Window handles come from their own counter, so an HWND can carry the same number as a kernel or GDI handle, and handle calls may take a window for some other object. Window numbers should come from the same pool as every other handle and be refused by those calls.

Today WindowManager hands out HWNDs from m_nextWindow, starting at 0x00010010 and stepping by 4. That counter knows nothing of the kernel's handle table, so the same value can name a window and a kernel object at once. I want create to reserve a placeholder object in Kernel::get().handles() and use the returned HANDLE as the HWND. The placeholder reports type "window" and is not closable, so the number stays taken while the window lives, and kernel and GDI calls that expect another type should probably refuse it. remove gives the number back to the table.

There is a catch. m_windows is keyed by number, and I think other code walks it in that order as creation order. Once the handle counter wraps and numbers get reused, that breaks. So I key m_windows by a 64-bit age and add m_ages to look windows up by number. create can now return null when the table is full. Callers need a check for that, and probably the last error is already set by insert. Tests should check that an HWND never equals a live kernel handle, that CloseHandle on an HWND fails, that a destroyed window's number can be reused, that enumeration keeps creation order after reuse, and that a full table gives a null window.